The startup check drops folder-list rows whose folders it cannot see. A folder stored in Windows form such as "C:\IR2015\CLIENTES" is never mapped to its Linux location, and a folder that cannot be read (no permission, an I/O error) is treated as gone. Clients' folders silently disappear from the list. Only folders that surely no longer exist should lose their rows, and Windows-form folders should be found. Folders the operator types should be refused in plain words when they are relative or too long for the field, never stored cut.

Today startup_check walks every DIRETOR row and deletes it when VERDIR fails. That conflates "absent" with "could not tell", and a stored "C:\…" path is tested as-is. The drive mapping (DriveMap, linux_path) lives in the shell layer, so the store cannot use it. I move it to the os layer and add a drives member to Settings, filled from the environment. I also add a three-way os Presence. In this header I declare stored_folder (rtrim, then map), folder_presence (drops trailing blanks and one final "/"; a relative path is unknown) and folder_refusal, with a field width of 80.

The startup check switches on presence: absent deletes the row, unknown leaves it untouched, and present upgrades it. When the mapped form differs from the stored one and fits in the field, it stores the mapped form. The program-folder row must also never be stored cut. folder_refusal returns an empty string for an empty folder and leaves that case to the caller. Tests should pin down that a Windows-form row is mapped, rewritten and upgraded, and that an unreadable folder keeps its row.